The process window's CSV export always writes commas and C-locale decimal points. The graphs window already offers a spreadsheet file type with decimal commas and semicolons. The process export should offer the same choice, so that users on decimal-comma systems can open the file directly in their spreadsheet.

Today processReadingsCsv takes only the readings. It splits readingsCsv into rows and appends the process columns to each one: piston, work, heat and the three energy components, all as doubleText in C locale. saveProcessReadingsCsv then commits those bytes. readingsCsv already takes a CsvDialect, but its spreadsheet conversion sits inside that function. I could pass the dialect down to readingsCsv, but then the appended process columns would still carry points and commas and the rows would be mixed. The conversion has to run on the finished text instead. So I am moving it out of readingsCsv into an inDialect helper in readinglog.h. Both writers can call it as their last step, and it is sound for both because no field holds a comma or semicolon of its own and only numbers hold a point.

On the header side, I give both functions a CsvDialect parameter that defaults to Plain, so existing callers keep today's output. The process window still needs an exportDialect member fed by its save dialog, probably through the shared dialog the graphs window now uses. A test should export in both dialects and compare each file byte for byte with processReadingsCsv. It should also check that a semicolon appears only in the spreadsheet file.